The simulated block storage endpoints check request bodies against field lists written by hand at each handler. Those lists drift from the service's real request models. A boot volume create refuses sizeInGBs, for example, and the update and attach bodies know only a few fields. Request bodies for volumes, boot volumes, their backups and volume attachments should be checked against the same request models the real service publishes. A boot volume backup should report its size in GBs only. A repeated detach should answer 404 NotAuthorizedOrNotFound, as the service does, instead of 409. Clients tested against the simulator should see the real service's behaviour.

Today each handler in this file calls call.Body with a required list and an optional list of field names. CreateVolume switches between two such pairs on family.boot. UpdateVolume and UpdateBackup allow only freeformTags and definedTags. CreateBackup requires family.volumeField. The attachment POST requires type, instanceId and volumeId and allows only displayName. These lists are guesses at the service's schemas and they are already wrong in places. The boot variant of CreateVolume leaves out sizeInGBs, and the update bodies reject fields the real UpdateVolumeDetails carries. The instance and image handlers are moving at the same time from their own field lists, among them the instance file's kLaunchFields and kUpdateFields sets, to a shared ModelBody(call, modelName) from ApiRequestModels.h. The cleaner fix is the same move here, rather than patching each list by hand and having it drift again.

So every body check here becomes ModelBody with the service's model name. Volume and backup handlers serve two families, so the name depends on family.boot. Boot volumes get CreateBootVolumeDetails, UpdateBootVolumeDetails, CreateBootVolumeBackupDetails and UpdateBootVolumeBackupDetails. Plain volumes get the matching Volume names. The attachment POST gets AttachVolumeDetails. I have to check that the model table behind ModelBody holds all of these names, with the right required fields. For example, bootVolumeId should be required for a boot backup and volumeId for a plain one, which family.volumeField used to enforce. AttachVolumeDetails is polymorphic on type, so it needs a look for how the subtype fields are allowed.

The checks that come after parsing stay as they are. RefuseDefinedTags still runs. CreateBackup still refuses a type other than FULL. The attachment route still refuses types other than iSCSI and paravirtualized with InvalidParameter. A model-driven body may now let through fields the handlers never read, such as sizeInGBs on a boot volume create. I should check whether CreateEmptyVolume or the boot path uses sizeInGBs or quietly drops it.

BackupJson merges SizeFields(row.Int(4)), and that probably emits both sizeInGBs and sizeInMBs. The real BootVolumeBackup model has no sizeInMBs, so for the boot family I erase it after the update. The record is otherwise unchanged. Plain volume backups keep both fields.

The detach route currently throws 409 IncorrectState when the attachment is already detached. The service answers a repeated detach with 404 NotAuthorizedOrNotFound, because a detached attachment is gone from its point of view. This matches what Terminate now does for an already-terminated instance in the instance file. I keep the check on Words().attachmentDetached, change the status and code, and reword the message to say the attachment is detached. An attachment that is still detaching is not caught by this check and goes through to Detach as before.

Tests should pin down several things. A boot volume create with sizeInGBs is accepted, and one with an unknown field is refused. An update body carrying displayName is accepted where it used to fail. A boot backup create without bootVolumeId is refused. A boot volume backup's JSON has sizeInGBs and no sizeInMBs, while a volume backup has both. A second DELETE on a detached attachment returns 404 with code NotAuthorizedOrNotFound. Any existing test that expects 409 there has to change.